Loading a workbook into the grid is only checked against a handful of hand-written sheets and a few short date forms. That leaves open whether every cell shows exactly what the general formatting routines would show: numbers written in any form, shared and inline texts with escapes, Booleans, dates and times under any short date setting, and serials on the invented 1900-02-29 or past 9999-12-31. I want broad, reproducible randomized coverage that pins the loaded text of every cell kind to the general routines' output. Then any faster way of producing cell text cannot drift from what users expect.

The existing tests in this file load fixed workbooks and compare the grid's texts to literal expectations, such as late dates and date cells holding no date. That catches regressions in the cases someone thought of. It says nothing about the space of short date forms a user may have set, or the many ways a package can spell a number or a text. The grid's date text is probably produced from the date's parts when the short date form is simple. That is exactly the kind of shortcut that can diverge from DateToStr, TimeToStr and DateTimeToStr in some odd form. So I want the general routines themselves to be the oracle, with no hardcoded strings.

First I test the date text in isolation. I build short date forms at random from pieces: day, month and year tokens in various lengths and cases, separators, quoted text, name and time tokens, nested forms, and letters beyond ASCII that uppercase into form letters, such as the long s and the dotless i. I also pick a random date and time separator. For each form I construct a TWorkbookDateTexts after setting the format, since it likely captures the settings then. I check whole days, days with a time, and times of day against a small helper, GeneralDateText. The helper returns TimeToStr below one day, DateToStr for whole days, and DateTimeToStr otherwise. The fixed edges 0, 1, 60, 61, 2958465 and 2958465.5 are always included. I count forms without 'h' or 'c' and require more than 100 of 400. That way the random mix cannot drift into mostly forms the shortcut would never take, and the test stays meaningful.

Second, I test a whole generated sheet end to end through LoadFromXLS. Each cell is one of: a number printed with %g, %E or %f at random precision and magnitude; a shared text index, often near and sometimes anywhere in 3000 entries; an inline text; a Boolean; a serial in a date style; or empty. The expected text for a number is FloatToStr of what strtod reads from the written text. Text pieces are chosen so that adjacent pieces never form an escape, and each one carries its written and its read form. Examples are _x0041_ reading as A, and _x005F_x0042_ reading as a literal _x0042_. Each shared text gets its index appended, so a wrong index shows up.

The date case is where the edge semantics live. Serials from 60 up to 61 are the day that never was and must show as a plain number. Serials below 60 and at least 1 shift by one day to line up with the grid's day numbers. Serials of 2958466 and beyond are past the last day and show as numbers. Serials below 1 are times. Because a date's text depends on the settings in force at load, I store each expectation as a function evaluated after loading. Then one written file checks both "dd/mm/yyyy" and "yyyy-m-d".

The sheet has no dimension element, so A1 and the last cell are forced to hold a Boolean. That makes RowCount and ColCount equal the full grid. I use ASSERT rather than EXPECT so a failure in 3600 cells reports the first one only, naming the cell reference and the short date form.

Both tests seed from RunSeed keyed on the test name, so a failing run can be reproduced. The file needs the seed header, the header declaring the date text type, and the headers for the random engine and floor.